The combined-footing window test compares what the window hands to the calculation against the flexible hand footing. Before comparing, it runs the reference through a helper that rounds it to the window's own precision. That hides whether the window's defaults and inputs are the hand case itself. The test should compare the window's entry directly with the unadjusted hand footing, so the window is checked against the same figures the hand calculation and its comment use, including 40000 t/m2.

Right now TheFlexibleHandFootingThroughTheWindow builds the expected entry `h` by passing `prueba_zap_comb::Flexible()` through `prueba_cimentacion::AlGradoDeLaVentana`. It then compares each field of the window's `UltimaEntrada()->zapata` against it: a1, b2, c1, s, c2, h, L, B, N1, N2, M1, Fck, Fyk and the rest. The comment above the test also speaks of "the window's 40000 t/m2". That wording implies the steel figure is a window-specific rounding and not the hand value. The window probably now carries the hand footing's values without loss, so the rounding step serves no purpose and only blurs the comparison.

I'll set `h` straight from `prueba_zap_comb::Flexible()`. I'll also reword the comment so 40000 t/m2 reads as the case's value, not the window's. With no other use of the helper in this file, the include of foundations/grado_ventana_prueba.h goes too. I'd rather drop the adapter than keep it as a no-op. Keeping it would suggest the window still rounds, and any future drift in the window's precision would be masked again. I still need to check whether other tests use that helper before deciding whether it can go entirely.

The test still pins every compared field against the hand case. The expected results should stay as they are: soil 25 / 18.67 = 1.34 and bars 31.471 t against 23.83 t, 1.32. If a field is still stored more coarsely by the window, this exact comparison will fail. I need to confirm that the comparison tolerance, not visible here, covers such values.